Linking an unchanged item into the new backup checks for, and if needed makes, its folder before every item, even though the folder nearly always exists already. That is extra filesystem work per file on large backups. Folders should still appear whenever they are missing.

Today `LinkStored` calls `fs::is_directory` on the parent of `to / was.stored` for every item. It calls `fs::create_directories` when that check fails, and gives up with "its folder in the backup cannot be made" if that fails too. Only after all this does it hard link each part. For most items the folder is already there, so the check is wasted work. I plan to try `::link` first. Only when the first part fails with `ENOENT` do I make the parent folder of that part and try once more. I limit this to `p == 0` on the assumption that every part of an item sits in the same folder, which is probably how `PartName` builds them. I need to read `errno` right after the failed link. If making the folder fails, I ignore that error, because the retried link fails too and its `strerror(errno)` goes into the existing message. The unlink clean-up of earlier parts stays the same.

The header comment called the made folders "private". They only get whatever the umask allows, so the comment should say that instead. A test should cover three cases. First, linking into a destination whose nested folder does not exist. Second, linking into a folder that already exists. Third, a failure on a later part, which should leave nothing linked and report the link error.